A 429 answer on one download is treated like any other failed download today. The meeting is skipped and the pass goes on to request the blobs listed after it. The sync pass should stop at the first rate-limited download and report the service's reason, so the next pass fetches everything. Tests also need a way to throttle one chosen request in the fake cloud.

In Fetch, only kErrUnauthorized and the end of the pass's context end the pass. Every other GetBlob error becomes a skipped meeting, and that includes kErrRateLimited. When the service asks for fewer requests, every following download would be refused too, so carrying on only hammers it more. I'll end the pass on kErrRateLimited the same way as on unauthorized, wrapped with the "fetch meeting <id>" context. The fake cloud can produce a 429 only through the rate_limited counter, which throttles the next requests whatever they are. A test needs to aim at one specific GET, so the fault scripting needs a throttled fault next to kServerError that answers 429 with Retry-After and does nothing else.

Dispatch should build that 429 in a single place. The counter then just sets the fault, so both paths give the same body and header, and the header comment should list the 429. The test should throttle the first of two sorted ids. It should check that the error is kErrRateLimited and has the exact message ending "retry after 30s". It should also check that the second blob is never requested, that nothing is written locally, and that a clean pass then pulls both.